Several tests have grown lines that run well past the usual width and assertions that pack a lot into one expression. The CSV check for the counts file builds a list of byte strings just to compare the last row with the expected totals. A failure there prints opaque text, and it is hard to read. The same goes for a saved-picture test that hides an SVG-or-PNG choice inside one boolean. I want these tests wrapped to the normal width and written so that a failing comparison shows the actual numbers or sizes.

Today the CSV test reads the file, skips the comment lines and compares the header against one long ternary of two full literals. It then walks each row, checking that it has 9 or 5 cells and that the four count cells add up to `spots`. Separately it splits `lines.last()` again and compares cells 1 to 4 with `QByteArray::number` of `got[0..3]`. That last comparison is noisy, and on failure it reports byte strings. It also calls `last()` on `lines`, which would misbehave if the file held no data rows. I plan to keep the parsed integers of the row just handled in a `QList<int>` while looping. After the loop, the last row's values are already there, and I compare them with `got.mid(0, 4)`. This probably relies on `got` being a `QList<int>`, which I need to confirm. An empty file then fails as an ordinary comparison of an empty list, not by touching `last()`. The header becomes a shared prefix with the smooth columns appended, so the expected text appears once.

The row table entry for "counts where no folder is" only needs wrapping, like its neighbour for `save`.

In the widget test, the ternary inside `QVERIFY` mixes two unrelated checks and only says "false" when it fails. Splitting it into an if/else lets the PNG branch use `QCOMPARE` on the image size, so a mismatch prints both sizes. The SVG branch still just checks that `QSvgRenderer` accepts the file. While in the save-action code I also want to fix the over-indented lambda body and put the one-line `isSvgName` into normal function form. The behaviour of the tests themselves stays the same.